Initialize currently reports the raw measured CPU clock (3995 MHz) even though the processor name states a rated 4.00 GHz. A measurement within 1 % of the rated frequency should be reported as the rated value, so that users see the nominal speed instead of measurement noise.

Right now the snapshot that Initialize takes stores the measured 3995 MHz directly in reportedCpuMHz. The bus side already works differently: measuredBusMHz keeps 99.9 while reportedBusMHz holds the nominal 100. The CPU field should behave the same way. The fake processor name in the tests ends in "@ 4.00GHz", and 3995 falls within 1 % of that. So after Initialize, reportedCpuMHz should read 4000.0f. I'll put the reason in a comment so the expected value doesn't look arbitrary.

Several tests pin the old 3995 value. The main-path Initialize test checks it, and so do the queries tests: GetReportedSpeeds copying values out, and MeasureSpeeds failures leaving the stored value untouched. All of them should now expect 4000.0f. The MeasureSpeeds failure case matters most, because there the value must stay exactly what Initialize left, with no re-snapping. A value well outside the 1 % window probably also deserves a test showing it is passed through unchanged.